The test helper that gives each test a scratch directory sometimes leaves that directory behind in the temp folder. It can also collide with a directory left by an earlier run. Removal goes through the shell's file operation, which silently gives up if anything inside is still in use. That happens when a decoder child process launched by a test has only just exited. Directory names also depend on the process id, which can repeat across runs. Each test should get a fresh directory and clean it up reliably, without shell dependencies.

Right now CTempDir builds its path from the temp folder, "logtest_", the current process id and a static counter bumped with InterlockedIncrement. The destructor passes a double-null-terminated copy of the path to SHFileOperationW with FO_DELETE and FOF_NO_UI. That is a single attempt, and I ignore its result. The decoder tests launch DazuvuVevLogDecode.exe with inherited handles, so when the child ends, files it held may not be released yet. The shell delete then fails and the directory stays. Windows also reuses process ids. A later run can land on the same pid and counter value and reuse a leftover directory. CreateDirectoryW would just fail there, and the test would run against stale contents.

For naming, I add GetTickCount64 between the pid and the counter, and I keep the counter so two directories made within one tick stay distinct. For deletion, I drop shellapi.h and write a small recursive RemoveTree in an anonymous namespace. It walks FindFirstFileW/FindNextFileW, skips "." and "..", recurses into subdirectories and deletes files. It reports success only through the final RemoveDirectoryW. That gives me a boolean to retry on, which the fire-and-forget shell call does not. The destructor tries up to 50 times with a 20 ms Sleep after each failure, and it stops as soon as removal succeeds. Read-only files are still not handled. RemoveTree never clears attributes, so such a file would make every attempt fail.

At the same time I switch the decoder launch in RunDecoder from CREATE_NO_WINDOW to DETACHED_PROCESS. A test should show that a directory a decoder run wrote into is gone after the CTempDir goes out of scope.